The advanced page's object list exists, but picking an object still leaves nothing sensible to fill the index list beside it. For the current device, that list should offer "<object> 1" up to "<object> n". For accounts, line keys, memory keys and programmable keys, n is how many of those the device has, not the object's range. For any other object, n comes from its "a-b" range as b - a + 1, numbered from 1. An unknown object, one without a range, or one whose range cannot be read gets no list, and a huge range must stay bounded.

Today the model resource set answers objectComboEntries for the current device but has nothing for the index list. The page has no tested source for which indices to offer. I plan a free function next to objectComboEntries, taking the translator and the phone data catalogue, plus a thin ModelResourceSet member that passes currentDevice. Keeping the rule in that function rather than in the page keeps it testable through the resource set, the same way the object list already is. It needs the phone data as well as the translator because key-kind objects take their count from the device.

The rule has two branches. For the object kinds the device counts (account, linekey, memorykey, programmable keys), the device's count wins even when the range says more. A device with no memory keys gets an empty list although the object declares "1-10". For other objects I parse "a-b" and produce b - a + 1 entries numbered from 1, not from a. So "2-5" gives four entries, "features 1" through "features 4". A missing range, a single number such as "7", and "-1" all fail to split and give nothing. An unknown name also gives nothing. A range like "1-99999999999" would overflow an int or build an absurd list. I cap the count at the page's maximum index constant, which probably belongs with the parameter page, so the test includes that header.

The test switches to kA10 (3 accounts, 2 line keys, no memory keys) and loads a small translator file. It pins the device count over the range for account and linekey, the empty memory-key case, b - a + 1 numbering from 1, the empty results for no range, "7", "-1" and an unknown object, and the capped wide range: exactly the maximum number of entries, from "wide 1" to "wide <max>".